Folder names, rule names, library names and error texts that contain a percent sign followed by a digit (a folder called "Budget %2", say) come out wrong in the log and in generated SQL. Text filled into one placeholder gets its own "%N" replaced by the next value, so messages show the wrong numbers and statements like the folder PATH or display-name updates can carry a document number where the user's text should be. Every value should reach the message or statement exactly as given, whatever characters it holds, across folder creation, workspace saving and folder filing.

Throughout FolderCreation the messages and SQL are built with chained QString::arg calls: for example the "already exists" log does .arg(InQuotes(name_)) and then .arg(parent_), and the FOLDER PATH update does .arg(FixSQLText(RuleFieldText(...))) and then .arg(result_). Each chained call scans the whole string built so far for the lowest remaining %N marker. So if the first value contains "%2", the second call treats that as a marker and puts the number there. The user's text is altered and the real placeholder may be filled with something else. The same pattern appears in the workspace profile code, FolderAdd, OpenedForFiling and the parent lookup and rename helpers.

The fix is to fill every placeholder in one pass. QString's multi-argument arg overload replaces all markers at once and does not scan the values it inserts, so a "%2" in a folder name stays literal. That overload takes QStrings only, so every integer (parent_, result_, created_, existing, form, retention, thing, person, error.Number and so on) goes through QString::number first. Escaping percent signs in each value is the other option, but it would have to be done at every call site, and the escaping would then show up in the log. Doing all the substitution in one call is simpler and fixes the cause.

Ordering needs care. The multi-argument form assigns its arguments to the markers in ascending number order, so the argument list has to follow %1, %2, %3 and not the order in which the markers appear in the text. The security INSERT uses %1 and %2 twice each and %3 once. The one-pass call still replaces every occurrence of each marker, so passing person, profileKey and from once each is enough. The "%2%3" pair in the parent-confirmation message has adjacent markers and still resolves correctly. Where the value for a marker is itself a conditional QString, as in the DEFAULT_RIGHTS update and the " in library " suffix, the whole ternary becomes a single argument. Some calls already combined two QString arguments, such as .arg(parentLibrary_, docForm_). Those get folded into one call together with the numeric values around them. The PROFILE update needs six arguments, which is within what the overload accepts. The inner QStringLiteral("FORM = %1, ").arg(form) has only one marker and is substituted before it is inserted, so it can stay as it is.

This is not only a log issue. Several chained calls build SQL: the PROFILE FORM update, the FOLDER PATH stamp, the ROOT_OBJECT DISPLAYNAME update, the SECURITY delete and insert, and the big PROFILE column update. A folder or rule name containing "%1" or "%2" could move the retention or document number into the text of the statement, or leave a WHERE DOCNUMBER without its number. That is why every chained site gets converted, not just the ones users happened to see. Single-argument calls such as the SELECT COUNT(*) lookups cannot misfire this way and probably stay as they are.

The other files with the same habit get the same conversion so the behaviour is uniform: SaveNewProfile and SetFinalValues, FolderAdd's error lines, OpenedForFiling, LogConfirmingParent, LogMissingParent and RenameMatchedFolder. The FOLDER_ITEM link update in the rename code should be checked too, since it chains several values after a display name.

A test should create or look up a folder whose name contains "%1" and "%2". It should check that the log line for the existing-folder case shows the name verbatim with the correct parent number, and that the generated ROOT_OBJECT and PROFILE statements contain the literal name and end with the correct DOCNUMBER. A rule name containing a marker should come through unchanged in the PATH stamp. An error text from error.Text containing "%3" should appear unchanged in the saved-profile failure message.